Exporting a slide show to H.264 MP4 costs more processor time than it should. The encoder still adapts its quantiser to rate-control estimates of frame complexity, even with qcomp pinned to 1. That work is wasted on still frames. Small changes such as a balloon can also end up coded finer than the photo before them and force the whole photo to be re-coded. Export should be cheaper and keep the same visual quality.

Right now the x264 encoder opens with the ultrafast preset, crf 12, and x264-params qcomp=1. Setting qcomp to 1 was meant to stop the quantiser from following each frame's complexity. The encoder still runs CRF rate control, though, and I believe that means it keeps building a quarter-size copy of every frame to estimate complexity. For a stream of still photos that is pure overhead. It also leaves room for a frame with a small change to be coded at a finer step than the photo before it, so the unchanged photo gets re-coded. The clean fix is to drop rate control completely and set a constant quantiser with the "qp" private option at 12. I keep the same number as the old crf so quality should stay roughly comparable. That lets me remove the x264-params string, and both old constants collapse into one quantiser constant. The header comment has to explain the new reasoning.

The preset, the global-header flag handling and the error path around avcodec_open2 all stay the same. I should check whether anything else refers to the old constants or assumes CRF, for example a bitrate estimate. A test should confirm that the encoder opens and that the output plays back. It would also be worth checking that file size and processor time for a sample slide show don't get worse.